Animated-mesh nodes in scene documents cannot be created today: the kinds table lists the animated mesh kind but gives it no constructor, so such nodes never come into being when a scene is loaded or built. They should be created like billboards, cameras and the other placed nodes, so that skinned characters appear, animate and take part in the scene.

The scene node kinds table pairs each kind code with a class name and a factory. The animated mesh entry, VESK_NODE_ANIMATED_MESH with the name "CVeskAnimatedMeshSceneNode", has a null factory, so asking the table for that kind yields nothing. The program's own animated mesh node class now exists, so the fix is to include its header and give the entry &createPlaced<CVeskAnimatedMeshSceneNode>. That is the same template the billboard, camera and dummy transformation entries use. I am not writing a special factory, because the node needs only the placed-node construction path.

Turning the kind on has effects beyond this table. The world collision selector has to gather animated mesh nodes as well, through a stored box for static skinned meshes. Script joint queries have to pose the node before reading its joints, since nodes share their mesh. Named animation speeds have to be converted from frames per millisecond to frames per second. Tests should add a node through this kind. They should check that its skinned box is drawn at frame 0 and gone at frame 10, with the bounding box centred at X 10, and that animation actions set the same frames and speeds on this node as on the engine's.